When a stop signal ends the game, Quit records the day under the history lock and can wait up to two minutes for another copy holding it. That is far past the few seconds the program has left. It should wait only briefly then; ordinary quits keep their longer patience.

RecordInHistory always takes the lock with kHistoryLockPatience: up to two minutes per holder, giving up on a holder that shows no sign of work for ten seconds. ProgramEnd::SignalArrived calls EndAsQuit, which leads to MenuQuit and the same call. So a signal-driven quit can overrun kStopBound of ten seconds. The comment beside kStopBound claims the lock wait is 5 s, which is not what kHistoryLockPatience gives. I could shrink kHistoryLockPatience for every quit, but then an ordinary quit would give up on a copy that is merely slow on a large history, and today's games would go unrecorded.

Instead I give RecordInHistory a patience parameter that defaults to kHistoryLockPatience, so other callers and the tests are unaffected. I add a second, short patience of five seconds for both limits. Game gets a stopping flag that SignalArrived sets before EndAsQuit, and MenuQuit picks the patience from it. kHistoryLockPatience has to be declared before the function so the default argument can name it, and the kStopBound comment has to name the short patience. A test should hold the lock from elsewhere, call with the short patience, and check that the call returns unrecorded with a problem in about that time, leaving the file untouched.